Clearing local data does nothing to the local boxes yet. `dataClear` is an empty placeholder, and `dataClearWithPrefs` only wipes the preferences. After a logout or a reset, the invoices, purchases, their items, the local drafts and the main reference box all stay on the device, and the next account that signs in could see them. Both clearing entry points need to empty every local box. The one that also clears preferences must still sign the user out, even if a box cannot be reached. Failures should reach the debug log rather than pass silently.

Right now `clearStorge::dataClear` has an empty body. `dataClearWithPrefs` calls it and then clears `services().preferences()`. The box store is now exposed through `BoxAccess`. It is callback-based: `open` takes a context whose lifetime gates the callbacks, and `clear` only works on an open box and reports errors through a `Failed` callback. So clearing has to open each box first. The caller is a screen that is replaced at once, so I can't pass it as the context, or the callbacks would probably be dropped when it dies. Instead I use a function-local static `QObject` as the context. It lives as long as the process.

I open the nine boxes one after another with a recursive helper that takes an index and a `withPrefs` flag. I chose a sequential chain over firing all opens in parallel and counting completions, because it is simpler and gives a definite order. Once the index reaches the end of the open list, every clear starts, in its own order. Clears are not waited for: `BoxAccess` empties memory only after the file is empty, and errors go to `logFailure` in the debug log. After that the preferences are cleared if asked, and "CLEAR DB" is written. If any open fails, the chain stops there. The error is logged and, when `withPrefs` is set, the preferences are still cleared so a logout never leaves the user signed in. A failed plain `dataClear` just logs.

A test should check four things. All nine boxes end up empty after a successful run. Preferences are cleared on the with-prefs path both on success and when an open fails. They are left untouched by `dataClear`. Destroying the calling object midway does not stop the chain. It is also worth confirming that opening an already open box hands it straight back, so repeated clears work.